The still camera simulator's USB side uses its own cable server. When the camera pulls its own cable through an Unplug fault, it asks that server to close through a callback. It should run on the shared platform cable server instead. Close on an unplug and notify the attachment, without the device reaching back into the server.

Right now UsbCameraDevice takes a std::function onUnplug in its constructor. When core_.handle returns an answer with unplug set, answer() calls interrupt() and then fires that callback on the cable's thread. UsbAttachment wires the callback to server_->close(), so the device holds a back-reference into a server that itself owns a reference to the device. The shared usb::cable::CableServer takes the device as a shared_ptr and asks it through unplugged() whether it has pulled its cable. So the device should only record the fact, in an atomic flag, because the server's thread reads it while the cable thread sets it. I keep the interrupt() call so pending bulkIn waits end at once.

Dropping the callback changes the constructor and the header. The attachment then builds the device as a shared_ptr and hands closed to CableServer::start. It sets attached_ before start, so an unplug that comes as early as the first host is not overwritten. A test should pin down that an Unplug fault ends with the socket closed, attached_ false and onUnplug_ called once. A scripted device's pullCable probably exercises the same path.